When the monitor simulator runs paced, it hands its answer to the pseudo-terminal one byte at a time. If the machine holds the simulator up for a few milliseconds, a gap opens inside a frame, and the host takes that gap for the end of the reply. By default each frame should arrive whole at the moment its last byte would be through, with the old byte-by-byte streaming still available as `--pace byte`. The startup banner should say which mode is in use. The stderr session log should also stop blending exchanges: a request that arrives before the previous exchange finishes must be reported as abandoned.

The timing lives in the line-timing settings, which now carry a flag choosing between whole frames and per-byte delivery, defaulting to whole frames, and the pty unit respects it. The command line has no way to set it yet. I add a `--pace` option that accepts only `frame` or `byte`. Anything else is rejected with "--pace takes frame or byte", in the same way `--fault` and `--baud` reject bad values. The option writes `o.timing.wholeFrames`. The usage text needs the option in the synopsis and a short description. That pushes `--baud RATE` onto its own line to keep the width sensible.

The banner already reports "paced at N baud" or "unpaced". When paced, it should also say ", whole frames" or ", byte by byte", so that anyone comparing runs can see the mode. The expression builds a temporary string and passes `.c_str()` to printf. That is fine because the temporary lives until the end of the full expression, so I keep that form rather than adding a local.

The session log is the larger problem. Today `SessionLog::Update` sets the ACK and NAK baselines only when an exchange ends. It also decides an exchange is over only on a poll where some counter changed. This causes three faults. First, suppose a client sends a new request while the previous transfer is still active, and the new transfer is active at once. The old exchange is never reported, and its ACKs are counted in the next one. Second, ACKs that trickle in between exchanges raise `acks_` but not `acksAtStart_`, so they inflate the next exchange's count. Third, suppose the transfer goes inactive on a poll where nothing moved. Then the "exchange over" line waits for some later change.

I restructure the log around the request. A new request first closes any still-active exchange as "abandoned", then records the request number and takes the ACK and NAK baselines at that point. On every poll, `acks_` and `naks_` become deltas from those baselines. `blocks_` is read from `blocksSent()`, which the model counts per transfer. An exchange ends as "over" when the transfer is no longer active and either some ACK or NAK has come back or no block was sent at all. The no-block case covers answers where nothing was sent, which probably includes the no-answer and count-zero faults. Both endings share one helper that prints the same format with "abandoned" or "over", so the reports line up.

There is an edge case. Suppose blocks were sent, the transfer stopped, and no ACK or NAK arrived, perhaps under a silence fault. Then the exchange stays active until the next request, and it is reported as abandoned. That is accurate, but it should be checked against how the model reports `transferActive()` after a timeout. On the unit side, a fault that corrupts a tag would make the remainder of the answer count as one frame. The whole remainder would then be released together at the time of its last byte. The completion time and `outFreeNs_` are the same as in byte mode, so only the spread of the due times changes.

Tests should pin down several behaviours. `--pace` should accept `frame` and `byte` and reject anything else, and without the option the default should stay whole frames. Each banner suffix should appear in its mode. In frame mode, every byte of a header or block frame should share the due time of that frame's last byte, while in byte mode the due times should step by `ByteNs()`. The session log should report "exchange abandoned" when a request interrupts a transfer. Its counts should start from zero at each request even after stray ACKs, and an answer with no blocks should end at once as "over".